Under an AddressSanitizer build, the read-only large-item test in the damaged-read suite trips a leak report. When one of HDF5's own metadata reads is made to fail in a read-only session, HDF5 loses a small allocation it made while opening the file. Nothing of ours stays open, so the leak is not ours to fix. The test should keep its full coverage: every failing call, damage in the last slice, and a clean read afterwards. The other damaged-read tests must keep strict leak checking, with no blanket exemption for the HDF5 library.

The large-item test sits at the end of the damaged-read file, outside the anonymous namespace, as a `DamagedRead` fixture test. It writes 400000 doubles, which are read in slices of 1 MiB. It counts the file calls of one plain read-only read with a non-failing `FailingFileOps`. Then, for each call n, it makes call n fail with EIO and expects an exception naming "/results/series". Last, it flips one byte in the last slice, expects both the VT_DOUBLE and VT_FLOAT reads to throw, and checks that the restored file reads back equal. It is the only user of `FailingFileOps` and `<cerrno>` in that file.

The first few values of n hit HDF5's own metadata reads. When one of those fails, HDF5 1.10 drops the 56-byte cache image of the root group's header, which H5Fopen allocated, when the file is closed. The test main already finds no HDF5 identifier left after each test, so the leak belongs to HDF5. HDF5 keeps no frame pointers, so the only handle a suppression can use is its module name, libhdf5_serial.so.

I could put that suppression next to the existing tests. But it would then cover every HDF5 allocation in every damaged-read test, and a real leak of ours routed through HDF5 would go unseen. I could instead skip the early calls, but that throws away exactly the coverage the loop exists for. So I am moving the test into its own file with its own suppression hook, under `__SANITIZE_ADDRESS__`. I expect the suppression to apply per test binary, and the build still needs a look to register the new file as a separate executable. The old file loses its `FailingFileOps` and `<cerrno>` includes.

The new file cannot borrow `violation`, `contains` or `uniqueOffset`. It gets a small `throwsNaming` helper and uses a `TempDir` of its own. The uniqueness of the damaged value's bytes becomes explicit: assert the value is found, and assert it is not found a second time. The test should still pin these down: at least 4 counted calls, every single failing call surfacing as an exception naming the item, both the stored and the converted read throwing on a damaged last slice, and an exact read back once the original bytes are restored.